The simulator's debugger can only stop at a code address, and every break point stops every time it is reached. Users debugging firmware need two more things. They want break points that stop only when a condition holds or after a given number of hits. They also want data break points (watches) that stop a run or a single step when a memory location or C variable is read or written. Both should work from the debugger and from the command-line runner. A watch stop should be reported as its own stop reason, with details of what was touched.

Today the execution controller decides whether to stop before an instruction through MayExecute, which stops on any break point via breakPoints_.CheckBreakPoint unless bSkipBreakPointOnce is set. BudgetSpent stops on a break point when it is due at the budget's end. Nothing looks at memory accesses, and a break point cannot decline to stop. I want the controller to take two optional collaborators, both owned elsewhere (the Session seems the natural owner). One is a BreakPointConditions pointer plus an evaluator callback that reads values by text. The other is a DataBreakPoints pointer. Both can be null, meaning every break point stops and no data break points exist, so callers that set neither see today's behaviour.

The controller gains three helpers. BreakPointHolds asks the conditions whether the break point at usPC should stop. MayExecute and BudgetSpent both use it, and when it says no the instruction runs as if no break point were there. DataBreakPointReached checks the processor's active data watch for events and asks DataBreakPoints to take a stop. If it gets one, it records a DataStop in lastDataStop_ and sets StopReason::DataBreakPoint. It must run after each instruction on every path, so I call it in MayExecute, in the RunFastWith loop, in BudgetSpent, and after SingleStep's single instruction. ArmDataBreakPoints runs at the start of each run and step. It clears the last data stop and arms the watches, so a stale stop never carries into the next run. LastDataStop exposes what was found, which lets the runner report it.

Outside this class, the runner needs a "watch" stop name that counts as a stopped exit. Tests should pin down several cases. A conditional break point whose condition is false runs past. A hit count delays the stop. A write watch stops both a run and a single step with DataBreakPoint. A data stop outranks the budget at the same instruction.